Large pictures that are too big to decode whole are opened at the coarsest level the reader serves cheaply, and that level is then limited to the reader's cheapest level. Readers that can produce coarser levels, such as a pyramid TIFF's reduced pages, therefore read more pixels than needed. Each reader should be able to serve its own coarsest useful level.

Today StoredRegionReader::read clamps the requested level with std::min(level, cheapestLevel_). It asks readStored for that file level on its grid, and any coarser result is derived from it. cheapestLevel therefore decides two things: what counts as cheap and how coarse readStored is ever asked to go. A TIFF with reduced pages, or a PNG whose first pass kept some levels, could hand back coarser pixels directly. Instead it gets asked for a finer grid. tiledLevel also starts from coarsestCheapLevel, so it never looks at a level coarser than that.

I'll give the constructor a separate servedLevel, kept at least cheapestLevel through std::max, and clamp to servedLevel_ in read. JpegRegionReader passes 3 for both, so its behaviour should stay the same. tiledLevel starts from 30 and walks down until the level fills the box. Tests should write striped, tiled and pyramid TIFFs and check the pixels at coarse levels against a reference.